The ASE loader tests have grown scattered. Some helpers, such as the one that lists the corpus files, serve a single test. Several tiny tests check closely related behaviour under separate names: keywords of other passes against an object ending at the next object keyword, and long words being cut against a NUL ending a keyword. I want the suite tighter, with fewer one-off helpers and fewer near-duplicate tests, and every current check still in place. The corpus test should still insist on a real corpus. The GL tests need the same tidying.

The corpus test currently calls `corpusFiles()`, which walks `corpusDir()` with a `std::error_code` and collects the bare file names of `.ase` and `.ASE` entries. It is the only caller. The test then asserts at least 10 names, with a "corpus not found" message, and reads each file as `corpusDir() + name`. So a helper and a `std::vector` exist only to be looped over once. I plan to iterate the directory inside the test, skip other extensions, count the matches, and check `EXPECT_GE(files, 10)` after the loop. With that, `<vector>` is probably unused in this file and its include can go, though I still need to check the rest of the file first.

The loop changes in some small ways. `name` becomes the full path from `entry.path()`, so `readFile(name)` needs no prefix, and failure messages name the full path. That is more useful anyway. The iterator no longer takes an error code, so a missing directory would throw rather than yield nothing. `SKIP_WITHOUT_CORPUS()` runs first and probably covers that case, but I need to confirm what the macro checks. The count moves from an assertion before the loop to an expectation after it. An empty or thin corpus still fails the test, only without the old message. I accept that because the per-file messages now carry the path.

Two pairs of tests merge. `ObjectKeywordsOfOtherPassesDoNotSkipTheirLine` and `AnObjectEndsAtTheNextObjectKeyword` both cover how the passes scan keywords across object boundaries. `LongWordsAndNamesAreCut` and `KeywordEndedByANulInALongWord` both cover very long runs. Each merged test keeps all of its `EXPECT`s unchanged. The three dump checks keep their exact strings: "v 1 5 7 -6", "t 1 0.25 0.75", and the two-object dump. The 253-character name and bitmap cut stays, and so does "v 0 9 7 -8" after the NUL followed by 300 'x'. Each test's name says both things it covers, so a failure still points at the behaviour. I shorten the comments of the folded-in tests into one line each. I keep them separate tests rather than parameterising them, because the inputs have nothing in common to share.

I considered keeping `corpusFiles()` for possible future users. Nothing else calls it, and the loop is short. Inline is clearer, and a helper can come back if a second corpus test appears. For the same reason I reword the `Loaded` comment to say what the struct holds, not narrate its lifetime.

The GL test file gets the same treatment. `tempDir()` and `writeBmp` have a single user, so the picture test builds its surface, makes its own `mkdtemp` directory, saves the BMP, and removes the directory at the end. I need to check that `mkdtemp` cannot return null there, since the old helper fell back to "/tmp" and the inline code would construct a string from a null pointer. The old `TwoBindsOfOneMaterialBindOnce` folds into the ground-material test. That test already has a material with a texture, so it resets `glwrap` and `boundTexture` and then binds index, index, -1 and index + 1. It expects one `glBindTexture`, as before.

Nothing here should change the code under test, so the tests are the proof. Every merged test must keep its exact expectations. The corpus test must still compare the indexed dump with the plain dump and with `referenceDump` for every file, and must still fail when fewer than 10 files are found.